The Python binding's `auto` option in `segment()` does not behave like `koc-segment --auto`. Today it measures each paragraph, picks run parameters, and segments with that record. It never chooses the extensions for hard input that the command-line auto mode turns on when a line's measurements call for them: the touching-glyph split, and, on noisy lines, the walk's node budget and band-aware elements. Python users therefore get different, and on hard lines worse, segmentations than the CLI gives for the same input, and they cannot see what was chosen. `auto` should follow the same route as the CLI and report the extensions it used for each paragraph.

Right now the auto branch of `segment()` works per rectangle. It calls `koc::estimateRunParams` on the 8/16-bit `image.image`. If that returns `KOC_E_NO_INK`, it falls back to the given `params`, and any other error raises. It then runs `segmentUnlocked` on that single rect with the chosen record and attaches `params` and `measured`. That amounts to estimating and then segmenting by hand. The extensions the library's auto route would pick (the touching split, with its second run where a few marks hold fused pairs, and the walk budget and band-aware elements on noisy lines) never come into play. That is why the binding and `koc-segment --auto` diverge.

The C++ header now has `koc::segmentAuto`, a nothrow overload for both `Image` and `RangeImage`. It fills an `AutoRun` holding a one-paragraph `Result` and a `koc_autoSegmentReport` with the params, the estimate, `estimateCode` and the extensions. I would rather call that than rebuild the extension choice in the binding. Rebuilding it would copy the library's heuristics and drift from them over time. It would also drop the second run for fused pairs, which only the library's route does. So for each rect I release the GIL, call `segmentAuto` with `pinned` and an empty `koc_charSegmentExtensions` with `givenExt` 0, so everything is chosen. I dispatch on `rangePtr` to pick the range overload. If the call succeeds, I pull `run.result.paragraphs` into `tree` while still unlocked. Back under the GIL, I `check(rc)` and build the paragraph via `paragraphsList(run.result, tree, i)`.

The no-ink case changes shape. The route itself runs with the base record when nothing was measured and reports `estimateCode == KOC_E_NO_INK`. So I no longer special-case the return code. I set `measured` to None when `estimateCode` is `KOC_E_NO_INK` and read `params` from `run.report.params`. For a range image, the header comment says it is measured on its 16-bit image as it is, so the old behaviour on that point carries over. I add an `extensions` dict with `splitTouchingGlyphs` and `bandAwareElements` as bools and `walkNodeBudget` as the integer. The docstring for `auto` needs to describe the shared route, say that `measured` may be None, and mention `extensions`.

Errors still raise through `check`. A record with a bad value should now fail from inside `segmentAuto`, and the header tests show an invalid record surfacing `KOC_E_NUM_LINES` that way. A rect outside the image leaves `run.result` not computed, but we raise before using it anyway. The non-auto branch is untouched.

For tests on the Python side, I want to pin down a few things. On a clean line, auto should report all extensions off and give the same marks as a plain `segment()` with the reported params, mirroring the C++ test. A blank rect should come back with `measured` None and the given params. A range image should go through the range route. Also worth checking is that every auto paragraph carries the `extensions` keys with the right types. A hard-line fixture where the split turns on would be good to have, if one exists; that still needs a look.